The randomized notebook stress test, which checks that tab and bar lists stay consistent and that no GDI objects leak, spends much of its time on heavy operations: opening and closing notes, resizing the main window and popping up menus. The cheap mouse traffic that drives hover and hot-tracking gets comparatively little coverage, and the run may hit its time cap early. The test should spend most of its events on pointer movement and have more time to finish.

The loop in RandomEventsLeaveConsistentListsAndNoGdiObjectsBehind runs until it reaches 10000 events or until GetTickCount shows 30000 ms have passed. Each pass picks an action from `random() % 100` using fixed bands. Plain WM_MOUSEMOVE gets 40%. The synthetic tab drag (button down, move, up) gets 20%. ChangeWindowState gets 10%. Main->Next, NewNote (capped at fewer than 8 notes) and Close get 8% each. SetWidth gets 3%, and the remaining 3% opens a menu from the bar and closes it. The structural actions are probably much slower than a posted mouse move, so the loop likely stops on the time limit with fewer events than intended. Those events are also skewed toward creation and teardown rather than the hover paths where per-paint GDI leaks tend to show up.

I'll reweight the bands rather than add new action kinds. Mouse moves go to 60%, drags to 15%, state changes to 7%, and Next stays at 8%. NewNote and Close drop to 4% each, and SetWidth and the menu to 1% each. NewNote and Close stay balanced, so the note count still moves around and the `n < 8` cap and the null `some` guard are still exercised. I'll also raise the time cap from 30000 to 50000 ms and keep the 10000-event target. The test should still assert list consistency and an unchanged GDI object count at the end. The longer cap may need a look against any per-test timeout the runner imposes.